A batch run handles one file after another on the calling thread: it loads a picture, runs the filter, saves the result, and only then starts the next file. On large folders the machine sits mostly idle while files are decoded and encoded. Once a run has started, neither the dialog nor the console command can stop it. I want loading and saving to use several threads, with the decoded pictures held within a memory limit. I want a run that can be stopped cleanly, reporting how many entries were left. With a single job, the run should behave as it does today.

Today this file does everything for a run. ProcessFile loads one picture through the steps' load, applies transparent edging when asked, calls the host's FilterProc, and saves through the steps' save. BatchRun loops over the names on the calling thread with a single DibBuffer. It passes over "[name]" folder entries, records failures, and stops early only when memory runs out, setting notProcessed. Nothing outside the loop can make it stop, and load and save never overlap with the filter.

Not every step can run in parallel. The host's FilterProc and the observer both work with the dialog, so I keep the filter step on the calling thread, and the observer contract now says it is never called from a worker. Loading and saving are the parts that can go to worker threads. That needs its own scheduling with a memory budget, so I am putting it in a separate pipelined run rather than growing this loop. BatchRun becomes a small dispatcher. When options.jobs is 1 or less it calls the existing loop, renamed SequentialRun and moved into the anonymous namespace. Otherwise it calls PipelinedRun. Keeping the sequential path as it is means the jobs = 1 case, and the tests written against it, stay valid.

Both paths need the per-file work and the folder check. ProcessFile, NotLoadedReason, the edging reach and the FileStatus and FileResult types leave this file, probably for the file-steps unit the header now includes alongside ImageFileSteps. PassedOverAsFolder comes out of the anonymous namespace so the pipelined run can call the same check. BatchRun also builds a PixelBlockReuse from the run resources for the length of the run, whichever path runs. I still need to check what it scopes, but its lifetime should cover both paths.

Stopping works through a pointer to an atomic flag in RunOptions. It may be null, so StopRequested checks for that before reading the flag with a relaxed load; the order of other memory does not matter here. The sequential loop checks the flag before each entry, ahead of FileStarting. When it is set, the loop marks report.stopped, sets notProcessed to count - i and breaks. The file in progress always finishes, and the buffer is still released. Progress(count, count) is still sent at the end, so the dialog's bar completes even on a stop. A stop set before the run starts gives notProcessed equal to count and no FileStarting calls. A stop set during the last file does not mark the run as stopped, because the loop never checks again. notProcessed is shared with the out-of-memory stop, so the two must not both set it in one run.

The callers change as well. The Qt port fills RunOptions with jobs and a default memory budget, resets its stop flag before each run and sets it in StopBatch. It also processes events in Progress and Waiting so the dialog stays responsive while the filter runs or the workers are awaited. The console command takes jobs and memory options and an optional stop request. It prints the stopped message and summary even in quiet mode when the run was stopped. Both now pass an empty ImageFileSteps and the options into BatchRun.

Tests should pin down several things. A stop flag already set yields stopped true, notProcessed equal to the entry count, and no files started. A flag set by the observer after the first file leaves exactly the rest unprocessed. With jobs of 1 the report matches what the old loop produced, including folder entries and failures. A run with several jobs should give the same report as a sequential one over the same failing steps.